The sample ChatStorage.sqlite that the test helpers write has no replies in it. Messages carry no stanza id, and media items carry no metadata naming a quoted message. The reader is about to learn to link a reply to the message it quotes, from ZWAMESSAGE.ZSTANZAID and ZWAMEDIAITEM.ZMETADATA, and to export that link as "quotedStanzaId". Without fixtures that hold these columns, none of it can be tested. The sample writer should be able to give a message a stanza id and give a media item reply metadata, encoded as WhatsApp stores it. Tests can then build a reply and check the quoted id that comes out.

Today insertMessages prepares two statements. One fills ZWAMESSAGE with 13 bound parameters, the last being ZGROUPEVENTTYPE. The other fills ZWAMEDIAITEM with message, paths, vCard fields, latitude and longitude. Neither touches ZSTANZAID or ZMETADATA. The tables are described as current WhatsApp's full Core Data column sets, so the columns probably exist already and stay NULL. That is exactly what a database from before replies looks like to the reader. So the fixture can never exercise the reply path.

On the message side I bind the new optional SampleMessage::stanzaId as parameter 14. I reuse bindText, which already handles optionals for the other text columns, so an absent id still writes NULL. On the media side I add ZMETADATA as a tenth parameter and bind it as a blob. It has to be a blob and not text, because the reader fetches it with blobValue, and protobuf bytes may hold zeros. When SampleMediaItem::metadata is empty I bind NULL explicitly, the same way parameter 13 is handled, rather than leaving the parameter unbound.

Metadata tied to a reply would read naturally as a field on the message. I keep it on the media item anyway, because that is where WhatsApp keeps ZMETADATA. The struct should mirror the tables, not what a test finds convenient.

Test authors need a way to produce realistic metadata without hand-writing bytes, so I add replyMetadata. It writes length-delimited protobuf fields: field 5 is the quoted stanza id, field 6 the quoted author's JID, and field 19 a nested message whose field 1 is the quoted text. The encoding takes two small helpers. appendVarint emits 7-bit groups with the continuation bit set on all but the last. appendBytesField writes the tag as (field << 3) | 2, then the length varint, then the bytes. Field 19 gives the tag 154, which needs two bytes. Long quoted texts push the length past 127. So the varint loop must really handle multi-byte values, not assume one byte.

A few cases matter. An empty string still produces a field with length zero, so what quotedStanzaId in the reader makes of an empty id needs a look. If metadata holds zero bytes, blobValue already returns nullopt for a size of zero or less, so an empty optional and an empty string behave alike there. Messages without media get no media row, so a reply fixture must attach a media item to carry the metadata. replyMetadata also has to be declared in the header next to the struct fields, and it must sit inside the vessamo::sample namespace.

A test should write a chat where one message has a stanza id and a second message's media item holds replyMetadata naming that id. After the scan, the second message's quotedStanzaId should equal the first one's stanzaId, and the JSON export should carry "quotedStanzaId". A second case should use a quoted text longer than 127 bytes, so the multi-byte length varint is decoded correctly. Alongside these, an existing fixture without stanza ids or metadata should still scan with empty reply fields.